The IPC listener's drain of the commands service takes every pending sample before it forwards anything. While producers keep publishing, that drain never ends. Each released sample frees buffer room that producers fill again at once, so the envelope list grows without limit and memory rises. Meanwhile the producers are never held up. Each pass should take only a limited share of what is pending and leave the rest in the producers' buffers. That way back-pressure reaches the publishers and memory stays bounded, and no command is ever lost.

Today drain_command_envelopes loops forever. It receives a commands sample, decodes it into an Envelope, appends it to the vector and releases the sample. It stops only when receive reports nothing pending or fails. The header describes it as taking "every pending sample". The trouble is that releasing a sample frees a slot the producer can publish into again. Under a steady flood, "nothing pending" never happens. The vector keeps growing, and forwarding into the inbox, which is where the back-pressure lives, does not start until the drain finishes.

I plan to cap each pass by a sample count and by payload bytes, MAX_SAMPLES_PER_PASS (1024) and MAX_SAMPLE_BYTES_PER_PASS (4 MiB), whichever comes first. The count alone is not enough, because large samples could still pile up many megabytes. I count bytes as each sample is taken, before it is decoded, so the limit applies even to samples that fail to decode. Because the loop condition is checked before receiving, a single sample larger than the byte cap still gets through, and the pass ends right after it. Anything left over stays in the publishers' buffers for the next pass. I could have made the drain forward to the inbox as it goes, but the existing structure of drain, then forward, then answer queries is simpler to keep, and a bounded drain fixes the growth. The header comment and the function doc need updating to say this.

The test should stall the listener on a full inbox and have many publishers fill their buffers beyond one pass's worth. It then frees one inbox slot and checks that the room that opens up is more than zero and at most MAX_SAMPLES_PER_PASS. Finally it checks that every envelope still arrives.